Saving settings always rewrites the whole ini file, even when nothing in it changed. Saving the CSV column order also goes through a separate store path, which probably does not keep the section where it already sits in the file. I want an ini file left alone when a save changes nothing in it. When something does change, only the affected lines should differ, and the CSV column section should stay in place. That keeps users' hand-edited files and their timestamps stable.

Right now UpdateIni creates the parent directories and loads the file with IniFile::LoadForUpdate, leaving it untouched if it cannot be read. It then runs the change and calls ini->Save(path) every time, so even a no-op save replaces the file. My fix is to render the IniFile before the change, render it again afterwards, and skip Save when the two renderings are equal. Comparing renderings is simpler than making every caller report whether it changed anything, and it catches a setter that writes the same value back. The catch is a file that does not exist yet: LoadForUpdate probably yields an empty IniFile for it, so an empty change would compare equal and the file would never be created. So the skip also requires fs::Exists(path), which means including the FileOps header. A skipped save returns true. When something did change, Save still writes a complete replacement, and the comment should now say that.

SaveCsvColumnOrder currently uses StoreIniSection. I'll route it through UpdateIni with ReplaceSection so the Count and Data_0 entries are replaced where the section stands. I should check whether StoreIniSection has other callers that need the same treatment. Tests should pin down four things. A save with unchanged settings leaves the file's bytes and modification time alone. A missing file still gets created. A CSV section in the middle of the file stays there, with its neighbours and comments unchanged. An unreadable file is still left as it is.